The グラフ表示 button on the aggregation result window does nothing today: no graph of the result ever opens. Users need the result's graph window, one per result, following the table's sort and top-N setting, printable, and closing together with the result window.

Right now ShowGraph in CWndSyukeiTableSplit is an empty stub carrying only a comment, so pressing the graph button has no effect. I'll have the result window own its graph host: a pointer, null when no graph is open, exposed through GetGraphHost so the main frame can reach it for printing and preview. A second press raises the existing window instead of opening another. If the model has no result, nothing opens. I keep a raw pointer rather than a weak reference because the graph reports WM_GRAPH_CLOSED, and that is where I clear it.

Several other places must follow. OnDisplayCount passes the new count on to the graph. OnSort refreshes the bars. OnClose clears the pointer and closes the graph before the result is freed. The graph's print request goes through WM_PRINT_SYUKEI_GRAPH to CMainFrame, which builds the preview. During that preview the graph has to be hidden as well as the table. A test should check the single instance, that the top-N count reaches barCount, the print kind and count with both windows hidden, and that the graph is destroyed along with the window.